Tests cannot check what a decoded picture holds. They can only look at a rendered window. I want a way, on both the Windows (WIC/Direct2D) and the cairo builds, to ask a decoded picture handle for its width, height and middle pixel. Then decoding faults, such as truncated PNGs, can be pinned down directly.

The render probe today turns a whole window render into Pixels and compares it against references. Nothing reports what a single decoded picture looks like. A PNG cut short can still decode under WIC, because WIC shows whatever it got. To test that such files are refused, and that good ones decode to the right size and colour, I need facts about the PictureHandle itself. I'll declare one shared struct with width, height and middle in the header, next to Pixels. That way the same tests compile on both platforms.

On the Direct2D side the handle is a WIC bitmap source. I'll call GetSize, and return the empty facts if the handle is null, GetSize fails, or either dimension is zero. Then I'll CopyPixels a single 1×1 rect at (w/2, h/2) with stride 4. That avoids copying the whole image. The value comes back as premultiplied BGRA, which read as a little-endian uint32 is 0xAARRGGBB. That matches the cairo side, which already has PixelsOf and can just call At. The header comment should say the value is premultiplied, so tests compare like with like.